The beat classifier throws away the manager's own beat typing: the detector returns only R positions, though the manager also marks each beat as normal, abnormal or premature. That second opinion should reach the classifier's features, so the model can learn from it and classify ectopic beats better.

Right now DetectBeats walks ecg::AnalyseEveryBeat and copies only b.sample into a vector, dropping b.type. ClassifyBeats and the scoring tool then hand those positions alone to ComputeBeatFeatures. To use the manager's template matching as an input, the types have to travel with the positions. I return both in one struct of two parallel vectors, samples and types, one entry per beat. That keeps them aligned. A second call, or a separate out-parameter, would invite the two lists to drift apart.

Every caller changes with it: ClassifyBeats, the scoring tool, and ComputeBeatFeatures, which takes the types as a new argument. The feature count grows, so the built-in tree model and the training table are probably stale and need retraining. ComputeBeatFeatures has to cope with an empty or short types vector. Any beat without a type falls back to kBeatNotAnalysed, which yields zero in both manager flags. A test should check that DetectBeats returns the same number of types as samples, in matching order.